In the enhance dialog, F8 is meant to interrupt the engine while a stage is running, but the only coverage calls the interrupt directly instead of pressing the key. So nothing shows that F8 pressed inside the dialog actually reaches the engine. Cancelling while a stage is still inside the engine also has no coverage. That case should end the run quietly: no error box, no leftover progress state, and the dialog reports itself cancelled. Both are user-visible paths, and a regression in either would go unnoticed.

Today the fixture's helper `interrupt_engine()` calls `tessolux::interrupt_engine(window->stage_engine)` directly. The slow_stages test that checks the running stage fails once and that retry then completes goes through this helper. That proves the engine side works, but it skips the path a user takes. The key arrives as a WM_KEYDOWN in the dialog's loop, and the dialog's accelerators translate it. If the accelerator entry or its handler were missing, the test would still pass. So I'll replace the helper with one that posts WM_KEYDOWN VK_F8 to `window->cancel_button`. Any focused child should do, because the loop translates accelerators before dispatching, and the cancel button is a handle the fixture already has. I'll rename the test to say F8 rather than "the engine interrupt". Posting instead of sending matters: the message has to go through the modal loop's translation, and a direct send to the window procedure would bypass it. The accelerator and its handling in the dialog's loop probably need checking, and adding if they're missing, for this test to pass.

The second gap is cancel. When the user presses Cancel while a stage sits inside the engine, the dialog presumably interrupts that stage to stop promptly. The stage then ends with an interrupt result, and that must not be reported as a failure. I'll add a test in the slow_stages fixture, whose per-band delay keeps the stage running long enough. It waits until `when_inside_stage(IDS_ENHANCE_RUNNING)` sets a flag after a slider move, then presses IDC_CANCEL.

That test should pin down three things. `was_cancelled()` is true. `boxes` is empty, since the interrupt is not an error to show. `progress_states` is empty, so the taskbar progress isn't left behind. The risk is a race: the stage could finish before the cancel lands. Waiting on the inside-stage flag, together with the delay, should keep that unlikely.